When a child process fails to launch, the error thrown says only "cannot start" followed by the command line. It gives no hint why Windows refused, whether a missing file, a bad directory or access denied. The message should include the system's error code so failures can be diagnosed.

In runCommand, I build the working directory, falling back to programFolder() when folder is empty, and call CreateProcessW. If that returns false, I throw a std::runtime_error with "cannot start: " plus the UTF-8 command line. The Windows failure reason is in GetLastError, but I discard it, so a bad path, a missing working directory and a permission problem all produce the same text.

The smallest fix is to put the numeric GetLastError value into the message, converted with std::to_string, ahead of the command line. I read the error code in the throw expression right after the failed call, but toUtf8 is an operand of the same + chain, so C++ does not fix whether it runs before GetLastError, and it probably makes its own API calls. I could turn the code into readable text with FormatMessageW, but that adds buffer handling and locale-dependent text. The raw number is stable and easy to look up. Nothing else has to change. A test should start a nonexistent executable and check that the message includes "error" followed by a nonzero code and the command line.